The Sina share login stores and reads its account data through loose string keys declared on the login class. Every call site picks its own typed getter or setter and does its own conversion: the expiry time, for example, is written as a 64-bit integer and read back through a separate int conversion. The other share logins and the app's defaults table each have their own key strings too. I want each stored setting declared once, with its name, type and default, and read and written through that declaration. Values already stored on users' devices must still be found after the switch.

Today ShareLoginSina works with class constants such as kUserIdKey, kAccessTokenKey, kExpireTimeKey, kFriendListKey and kDelayTimeKey. In useStoredAccount it reads the user id and token with getStringShareDefaults. It reads the expiry with getShareDefaults(...).toInt() and casts the result to double. engineDidLogIn writes the id and token as strings and the expiry as the floor of expireTime() wrapped in a kit::Value holding an int64_t. It then clears the friend list with an empty kit::Value. shareLogin and shareLoginOut pass kDelayTimeKey to resumeDelayedLogin and stampLogout. Each call site decides the type itself, which lets the int64 write and the toInt read disagree.

I'll move these call sites onto typed setting declarations in a shared setting namespace, accessed through one QVSettingManager get and set pair. That puts the type and default in one place. The defaults table can then build its entries from the same declarations instead of repeating literal names and values. I could simply move the strings into one header and keep the setShareDefaultsWith* family. That would still leave the type choice at every call, so I prefer typed keys.

Edge cases. The expiry key's type has to accept the int64 value and convert to double when read back. The friend list and delay-time keys have to accept an empty kit::Value, because login and RemoveUserInfo clear them that way. The delay key is passed into the base class, so resumeDelayedLogin and stampLogout probably need to accept a typed key. I still need to check that. Each declared key's name must match the old string exactly, or stored tokens will be lost on upgrade.

SharePublishSina::RemoveUserInfo uses ShareLoginSina's constants, so it has to change at the same time. The Tessaly and Yomi logins should move too. After that, the old class constants can probably go. A test should write the account through engineDidLogIn and read it back through useStoredAccount, and pin the stored key names to their old spellings. It should also check that RemoveUserInfo clears the id, token, name, expiry, friend list and delay time.